The echo canceller's delay search covers only storing spectra, accumulating cross-spectra, resetting and the stop check. The later steps the estimation state machine needs are missing: choosing the candidate tail partition, confirming it by cross-correlation before the solver gets a right-hand side, and clearing the start-up state. Without them the search cannot finish a delay estimate or restart cleanly.

This header declares the search's phases today: the spectrum store, the cross-spectrum accumulation (listed after the reset and without a comment), the reset, the start-up state, the stop check and the estimation step. I am adding three operations. The first picks the candidate partition as the strongest row, with a hysteresis that holds the pick while a peak straddles the echo with a neighbouring partition, so the choice does not flip every block. The second checks the candidate's cross-correlation and the far end, sets EstimationStatus, and only on success fills the solver's right-hand side. It returns 0 for now, but I mark it nodiscard so callers keep the status path. The third clears the start-up state and its activity counters, so a restart does not carry stale activity. I also move the accumulation declaration before the reset and document it, and I note when the start-up state runs: every ACTIVE block while it is 0 or 1 and neither Nlp nor comfort noise is on.

The correlation step probably needs the inverse 256-point int32 transform that the transform set now declares. That transform is still a stub returning DspStatusNullPointer, so the correlation code must handle that failure and not fill the right-hand side. Tests should cover several things. The hysteresis should hold the candidate when two neighbouring rows are close. A failed check should leave the right-hand side untouched. The start-up reset should zero the counters.